Pressing a worksheet key on the calculator, such as TVM on the Financial keypad or LinReg on Statistics, does nothing. The guide still marks Worksheets as coming. These keys should open their worksheet over the calculator. The sheet should follow the frame when it is resized, keep its values when reopened, and Back should return to the calculator with fresh typing.

Right now FireKey in CalculatorWindow returns early for ButtonTypeWorksheet, so these keys never reach the engine and nothing happens. That early return is shared with the graph key id 0. Graph should keep being ignored, so I split that check and send only worksheet keys to a new OpenWorksheet. There I bail out if there is no Window(). I build a WorksheetSetup from the engine, formatter, layouts, window, settings_.playSounds and the shared process settings (tvmEndPayments, mortgageSchedule), and hand it to a WorksheetOpener member. I would rather let an owner object run and keep the sheet across openings than create a window inline in FireKey. That way reopening can show the saved values.

One edge case: if the frame is resized while a sheet is up, the keypad may be rebuilt with the sheet's layout. So after a successful open I call view_.Rebuild() and InvalidateAll(). A failed open returns without touching the view. Size also has to forward the new frame size to the opener. In the header, worksheets_ goes after the settings so it is destroyed after they are saved, which lets the last sheet save its values. The Qt host must hand focus back to the parent when a window closes. The state listing needs describers for the worksheet and results windows. Driver tests should pin the TVM payment, reopening with values kept, Back starting typing afresh, and regression results.